The serial port layer reports results as plain int, and the codes are not consistent: most calls return the named port result codes, but PurgeInput returns a bare 1 on failure and 0 on success. Callers and the test fake can mix these numbers freely and the compiler never objects. Every port call that reports an outcome (open, close, purge, write, read) should return one result type, and purge failures should get a named code. The test build's link-time interception of these calls must keep working with the new signatures.

This file intercepts the platform seam at link time. Each ZQV_WRAP entry names the mangled C++ symbol and restates the return type and parameters so the call can be forwarded to the test fake. OpenPort, ClosePort, PurgeInput, WritePort and ReadPort are declared to return int here, which matches the platform code today. The POSIX and Win32 implementations and the fake's Access helpers are all moving to zqv::PortResult. If the wrappers keep int, they no longer agree with the functions they stand in for. They also stop agreeing with the Access::Open, Close, Purge, Write and Read bodies they forward to.

The mangled names do not change. Itanium mangling leaves the return type out of a plain non-template function's name, so only the return-type argument of each ZQV_WRAP changes. SetReadTimeout keeps int32_t, because it returns the previous timeout rather than a status. SleepMs, Now and ToLocalTime are not port results either. I leave all of those alone. Changing only these five wrappers keeps the link-time override pointing at the same symbols while the types line up with the new declarations.

Elsewhere, PurgeInput has to return PORT_PURGE_FAILED instead of 1 on both platforms. The fake's Purge has to return that code for a dead handle. The fake's stored failure values (openFailure_, purgeResult_, and probably the close and write ones) should hold the result type, and they should be compared against PORT_OK rather than 0. Tests should pin down two things. First, a purge on a null or closed handle reports PORT_PURGE_FAILED and a quiet line reports PORT_OK. Second, the wrapped seam still routes open, close, purge, write and read to the fake, so an injected open failure or short write still reaches the caller unchanged.